The console tool knows the verbs `save ID FILE` and `restore ID FILE`, but both are turned away with "'save' is not available yet". Today the only way to keep a unit's settings (routes, mute, levels, delay, EDID and, if wanted, every preset) in a file and put them back is through the window. The console should do the same job. Save should write the unit's settings to a JSON file. Restore should send only what differs. Both should accept `--presets`. A file that is damaged, out of range or for another unit should be refused with its own exit status, and nothing should be sent.

At the moment `CtlCommand::Parse` recognises "save" and "restore" as verbs but stops straight away with a "not available yet" error. Each command kind's permitted options come from the `Allowed()` map, and these two kinds have no entry in it. Parsing only knows two kinds of second word. One is nothing. The other is a number, the location for the preset commands, and the `wanted == 2` branch parses it with `ParseInt`. The work itself will belong to a new `Session::Settings()` that reuses the window's routine. This file only has to get the command into a usable form and describe it.

I add `Kind::Save` and `Kind::Restore`. Each gets an `Allowed()` entry that permits only `--presets`, which fills the existing `presets` field. I considered making them sub-verbs of "preset", but save and restore cover the whole unit, so they stay top-level verbs. Both take two words, a unit ID and a file. The second word is a path, not a number, so the `wanted == 2` check is not enough. I first test for these two kinds and store `words[1]` in the new `file` field. Any other kind with two words still goes through the location parse. The ID still goes through the same parsing as the other commands.

The argument-count message currently says "a unit ID and a location" whenever two words are expected. That would mislead here, so for save and restore it has to say "a unit ID and a file". The test relies on that exact text. The help text needs entries for both commands. It should say what goes into the file, that restore sends only the differences and then reads the unit back, and that presets, if `--presets` is given, are written through the live outputs, so the change is heard and seen. The exit status list gains 8. It covers a file that cannot be read or written, is damaged or out of range, or belongs to a unit of another size or sections; in each case nothing is sent.

A test should show several things. Save with `--presets` reads every preset and sends no setting. Restore after one change sends exactly one setting. A second restore reports "sent 0 of 0 changes". A cut-short file, an out-of-range value, a file for another unit, a missing file and an unwritable path all give status 8. Leaving out the file gives status 2 with the "unit ID and a file" message.